The ranking and filtering calls take a fixed grid of cells plus a separate ticker count that callers must keep in step with it. Ranking should work on the tickers themselves, with their scores, so that the size comes from the tickers and the two cannot disagree.

Right now rankTickers takes a TickerTable and a Count. It reads each ticker with cellText(table_[row][0]) and adds points into table_[row][1] for rows 1 through count. filterTickers also takes the count by reference. It rebuilds a kept table, writes keptCount back into the count, and empties the other cells. Every caller has to keep the count and the table in step by hand. I'm replacing the table with a TickerList whose entries each hold a ticker and a score. RankRun takes count_ from list.size(), so the count parameter goes away. Turning that parameter into something the list derives, rather than keeping it and checking it, removes the mismatch completely.

Inside RankRun, rows stay numbered from 1. That keeps the page keys, stop(row, …) and the progress reporting unchanged, and I index the list with row - 1. filterTickers changes in the same way and rebuilds the list with only the kept tickers and no scores. Its comment about emptying cells changes to match. The test helpers change too: they fill the list with add() and pass list.size() as stepsToGo. Tests should pin down that each score lands on the right ticker, that rows with no points stay untouched, and that the filter keeps tickers in their order with no scores.